The gap exponent k2 and the material flux limits Bmax and Bmmax are checked against bounds kept privately inside the flyback calculation, not in the shared input-range table. Their limits therefore escape the test that every range admits real designs. They should be shared ranges that this test covers.

Today calculateFlyback checks k2 against kLowestGapExponent and kHighestGapExponent (-5 to -0.01) and checks Bmax and Bmmax against kLowestFluxLimit and kHighestFluxLimit (0.01 to 5 T). It does this through refusalOutside, a local copy that its comment calls the same refusal as suite::rangeRefusal. Because these bounds live outside inputRange, the EveryRangeHoldsRealDesigns test never sees them. A bound that slipped and cut off real cores or ferrites would go unnoticed. I am adding GapExponent and FluxDensity to Quantity with the same bounds, calling suite::rangeRefusal with them, and dropping the local helper and constants. One table is the better home than a second test aimed at the flyback constants.

In the test I add real values: a k2 of -0.7, which is typical for gapped cores, and flux limits of 0.39 and 1.6 T. All of them must give an empty refusal. A k2 of zero still skips the check. The InductanceFactor floor rises to 1, and the existing real values 25 and 50000 still fall inside it. Any other code that walks every Quantity probably needs a look.